The clock-pass timing test under busy serial ports only checks that nothing faulted. It never confirms that the clock actually spoke and chimed during the run, which is the load the test is meant to cover. It also simulates seconds more than it needs. The bench's clip-playback measurement can be disturbed because the clock's start-up announcement takes over the DAC. The test should assert that both events really happen in a shorter run, and the bench should keep the clock quiet.

The pass-timing test starts the board at 9:09:58 and feeds 30000 bytes into both USARTs, about 2.6 s at 115200 bit/s. It runs 3000 ms and asserts only an empty faults() before checking worst_pass_cycles. Its comment says the clock speaks and chimes, but nothing pins that down. If the timing of the announcement or chime drifts, the test still passes without exercising the overlap. I will start at 9:09:59 so the minute turns one second in, and keep the cycles returned by first_pass(). I will shorten the stream to 14000 bytes (about 1.2 s) and the run to 1300 ms. Then I assert exactly one clip, the start-up announcement, and exactly one beep counted from that first pass, the chime. A miscount then fails with a clear message before the cycle bound is checked. The cycle bound and the peer_received size check stay as they are.

The button-announcement test runs 6000 ms. The button's announcement ends around 5.1 s in, so 5400 ms is enough, and a shorter window probably avoids picking up later clock activity. In the bench, playing_clip calls start_DAC1 right after setup. The start-up announcement would contend for the DAC, so quiet_clock(board) should run first. That helper currently lives inside the BoardTest fixture header with an rtc include. It moves into a small support header of its own, which the bench and the fixture header both include.